On the Move tab of the object settings, the "From:" and "To:" point rows do not line up. The X field, the comma and the Y field of the "To:" row sit at different horizontal positions than those of the "From:" row, because each row sizes itself around its own caption. It looks untidy and makes the two coordinate pairs harder to compare. The X fields, commas and Y fields of both rows should form clean columns, with the pick-target button still beside both rows, and spacing that keeps the two rows easy to read.

Right now buildMove creates the point rows through a pointRow lambda that builds a fresh QHBoxLayout for each row. It fills it with the caption label, the X field, the comma label and the Y field, then returns it. Both rows are placed in column 0 of a QGridLayout. btnSelectTarget spans both rows in column 1, and column 2 takes the stretch. Each inner layout works out its widths on its own. The caption gets a minimum width of 40, but "From:" and "To:" still come out differently, so the fields in the two rows shift against each other. Nothing in that setup ties the X field of one row to the X field of the other.

The simplest fix is to drop the nested row layouts and put all four parts of each row straight into the shared grid: caption in column 0, X in 1, comma in 2, Y in 3. The grid then gives each column one width for both rows, and the alignment follows from that. I'll change pointRow to take the row index and add its parts to the grid directly instead of returning a layout. The button moves to column 4, still spanning two rows and centred vertically, and the stretch moves to column 5 so the fields keep their natural size instead of spreading out. I'll raise the caption minimum width to 50. I'll also set explicit spacing on the grid, 6 horizontally and 10 vertically, because the layout is now one flat grid and the row gap should be chosen on purpose.

Nothing else about the controls changes. Every part still goes into e.controls in the same order, and p.edtFromX, edtFromY, edtToX and edtToY are still set through the pointers the lambda receives, so code that enables or reads these fields by object name or pointer is not affected. btnSelectTarget stays hidden by default, and its column is simply empty until it is shown.

A test for this could check that edtFromX and edtToX end up with the same horizontal position once the panel is laid out, and the same for the Y fields. Separately, the tests for tab selection now also check currentWidget against the expected page. That relates to a change elsewhere to how the settings tabs are loaded, not to this layout.